The server side of the manager reads workstation, customer and ticket blocks from the card file by bare field positions. Some places count a field from the block's start tag, and others count it as a zero-based list index. The room view uses "2" in one place and "1" in another for the same machine-name line. Lookups report failure through an out-parameter plus a bool. Helper names and constants are a mix of French and English. This makes it easy to read the wrong field unnoticed. I want each field reached by a meaningful name under one numbering, with the room view behaving as it does today.

Today the room view fills its list with serveur::PourChaqueBloc over ListePostes, passing 2, and then labels each item with fields.value(1). Both numbers mean the machine name: the first counts lines after the start tag and the second is a zero-based index into a QStringList. Marque and PostesChanges declare a serveur::Machine, pass it to serveur::TrouveMachine, and check the returned bool before reading machine.ordinal. The login handling next door does the same for customers, reading the password with customer.value(13), which is line +14. Each caller repeats the conversion between a line number and a list index, and one slip quietly reads the neighbouring field.

The cause is that no single place owns the mapping from a field line's number to its position. The card-file blocks header already describes the block layout, so I'm putting the mapping there. It gets a small field-line holder indexed from +1, where a line past the end reads empty, plus per-kind enums for customer, machine and ticket lines. Callers then write MachineLine::Name or CustomerLine::Password instead of a count. The lookups move to a header named for what it does and return an optional machine or customer, so "not found" can't leave a half-filled struct behind.

An alternative would be to keep the QStringList and just add named zero-based constants. That still leaves two numberings alive, because the walk's "how many lines" argument is one-based. It also doesn't help the ticket statistics reader, which keeps a raw array indexed k - 1. One holder indexed the way the records are written removes the conversion everywhere. Its inline capacity also keeps a ticket's fields off the heap, which matters for the statistics walk.

Behaviour has to stay identical. MachineLine::Name is 2, so the walk gets the same bound it had. Reading line Name from a block that stops early gives an empty string, just as QStringList::value did for a missing index. The ordinal guard against Occupation.size() stays, so a machine beyond the in-use table is still shown free and never marked. Freeing a host still removes its lowercased name from PostesOccupes whether or not it was found. The log trimming keeps its numbers, dropping 10 blocks once the count exceeds 400. The word filter keeps its exact meaning: the first occurrence of "time" or "config" must sit at the very end. I'm renaming those pieces to English and leaving their logic alone.

Besides this file, the login path moves to the optional customer and reads the password only when a customer exists. The remaining French local names there become English too. The ticket reader drops its private line enum in favour of the shared ticket lines. Any other users of the old header or of TrouveMachine and PourChaqueBloc probably still need a look, so that nothing keeps the old include.

Tests should pin down several things. An item's label is the block's second field line. A block with only one field line yields an empty label rather than the next block's data. An unknown host leaves Occupation untouched, while a known host whose ordinal is at or past the table size is also ignored. Freeing always forgets the name. The customer's password comes from line +14, and a missing customer gives an empty password with "Login NAK".